The `ClockFormatter::dayMonth` name does not say that it writes the full month name, while its neighbour `dayMonthTime` abbreviates the month. This makes it easy to pick the wrong one. The function should be renamed so the month width is clear at every call site, with output unchanged.

Today `ClockFormatter::dayMonth` formats with the skeleton "dMMMM", so it gives the day and the full month name in the locale's order, such as "March 12" or "13. März". `dayMonthTime` sits right next to it and, per its header comment, gives an abbreviated month with the clock time. Read side by side, the two names suggest the same month style, and nothing in `dayMonth`'s name says it is the wide form. I would rather fix the name than add a width parameter or keep an old alias. A parameter spreads a choice across callers who all want the same thing. An alias keeps the vague name alive.

This is a rename, plus dropping the fontconfig leak suppression from the battery page tests. The body, the "dMMMM" skeleton and the default `LocaleContext::current()` argument all stay the same. `day()` also formats with "dMMMM", but I am leaving it alone. Every caller has to switch: `HistoryTab::sinceText`, `SessionPage::dayLabel`, both dates in `NightPage::title`, and the `ClockFormatter` tests. The header comment still describes the function correctly. The existing test rows should keep passing unchanged: "March 12" for the US, and Berlin rolling past midnight to "13. März". That shows the rename changes no output.